Two test files each keep their own private winding check for mesh geometry, and the two disagree. The one used for the generated unit animations and objects compares each triangle's facing only with its first corner's normal. The one in the mesh-building tests checks all three corners. A face wound against one of its other corners' normals can therefore pass the unit and object tests. I want a single shared winding check that all these tests use and that judges every corner the same way.

In this file, `CheckWinding` loops over the index list three at a time while `i + 2 < g.indices.size()`. It forms `Vec3Cross(b - a, c - a)` and counts the triangle as wrong only if the dot product with `a.normal` is not greater than zero. The copy in the mesh-building tests puts a `CHECK` on all three corners' normals. That stricter rule is the right one, because a split corner can give each vertex its own normal. Keeping two copies lets them drift apart, and they already have.

I will write one helper in the shared test-mesh support, `testing::CountWrongWinding`, which returns a count instead of calling doctest itself. The caller then writes one `CHECK(... == 0)` per mesh. For large generated models, that gives one failure line per mesh instead of a flood of failures per corner. It also leaves the support source free of doctest, so I can drop its doctest include along with the unused `CheckNear`. The header needs `world/MeshGeometry.h`, and this file needs to include `TestMeshes.h`. The helper tests every corner, so each triangle can add up to three to the count. That is fine, since callers only compare the count with zero. The strict `> 0.0f` also counts degenerate triangles and normals lying in the face plane as wrong, as both old versions did. A trailing partial triangle is still skipped.

The tests that pin this down are the existing ones. Every part of every unit animation and every generated object must report zero wrong corners, and the roof test in the mesh-building tests must as well. I will run those under the shared rule before trusting them.